The recovery journals and the recreate journals are each read from their own folder under the data folder by two hand-written copies of the same loop. Each copy lists the *.json files by name and reads each one, skipping any that cannot be opened. The copies can drift apart. I want one shared way to get a folder's journal texts, so both kinds read their journals identically.

Today RecoveryJournalsOf builds a QDir on Folders().DataDir plus "recovery" and lists the *.json files, sorted by name. It opens each file read-only and skips any that fail to open. Then it hands the bytes to ParseRecoveryJournal to learn whose journal it is, and reads the full job through ReadRecoveryJournal only when the server matches, case-insensitively. RecreateJournalsOf does the same listing and reading over "recreate", parsing with ParseRecreateJournal. Only the parsing and filtering after the read differ. So I lift just the listing-and-reading into a function that takes the folder name and returns the file texts in name order, and I declare it in the recovery header so the recreate code can include it and call it.

I keep parsing out of the helper on purpose. The two journal kinds parse differently, and the recovery side does a two-step read, so a callback-based design would only hide that. Behaviour should stay as it is: same order, unopenable files still skipped, and a missing folder still yields an empty list. A test should pin ordering by file name, and it should check that only journals matching the server, ignoring case, come back for both kinds.